In vertical text, Latin letters that Shift_JIS lacks (é, ï, «) are stored as user-defined-area double-byte codes. They are set upright like kanji, while the ASCII letters beside them lie sideways. That breaks words such as "naé" apart. Such letters should lie on their side with their ASCII neighbours, both in glyph shaping and in the page's upright-run rule.

Right now TFont::Shape marks a character as rotated whenever the face is vertical and the CP932 character is two bytes long. Every double-byte code therefore gets the quarter-turn and the vertical metrics, including user-area codes that stand for Latin letters. The cause is that byte length is the only test. Ruling out all user-area codes would be too broad, because most of them are CJK or symbols and should stay upright. So I'll use the shared codepage predicate IsSidewaysUserChar, which looks up the code point without assigning anything, and take it out of the rotated set. Those letters then shape with their horizontal glyphs, in the same segment as the neighbouring ASCII, as long as the face matches.

The same rule has to hold elsewhere too. RunEndsAt must not treat such a letter as the end of a single-byte run, or "na" before "é" would stand up as a pair. The column painter's previousSingle_ has to count it as well. The header comment needs updating. Tests should pin down that in "あée", with an "@" face, only "あ" is rotated. They should also check that "naé" is drawn sideways, each glyph shorter than a cell.